This test file keeps its own list of NIST model names and formulas, and other tests probably keep copies too. Duplicated lists drift apart. The test should take the NIST models from one shared test helper so every suite exercises the same models and formulas.

Right now NistStarts walks a file-local table, kNist, of NistCase entries with lowercase name and formula fields. For each entry it reads the .dat problem from VELORA_NIST_DIR, skips entries whose file fails to load, and builds two starts, one from Start1 and one from Start2, copying the formula into the input. The table is the only piece that belongs to this file, and keeping it here means it can diverge from whatever list other tests use. So I switch the loop to velora::test::NistModels(), which sits next to ReadNistProblem in the shared test namespace, and use its Name and Formula fields.

Formula is still read with QString::fromUtf16, so the shared field has to keep the same UTF-16 type. Name has to stay a Latin-1 C string for fromLatin1. The local kNist table and NistCase probably become unused and should go, if nothing else in the file refers to them. A test should confirm that the set of generated starts matches the old models and that every model's .dat file still loads, because missing files are skipped without any error.